Three finished features are not reachable in the application: the derivatives export, validation sampling, and time-interval clustering. None of them appears alongside the other export and analysis tools at startup. They should be available the same way the existing exports and analysis pages are, so that users can open and run them.

At startup, RegisterSubsystems calls one registration function per subsystem. The exports group has RegisterExportsPage and RegisterFeatureExportRun. The analysis group runs from RegisterFileStatisticsPage to RegisterClickRateReplay. The three new modules each probably expose a registration entry point in the same style, but nothing calls them, so the program never knows they exist. The fix is to include their headers next to the related ones and call the registration functions from RegisterSubsystems. The derivatives export goes in the exports group, after RegisterFeatureExportRun. Validation sampling and time-interval clustering go at the end of the analysis group. This matches the existing pattern instead of wiring the features in somewhere else.

Order could matter if registration order decides menu position or if one registration depends on another. I still need to check whether anything relies on that order. I also need to confirm that the new .cpp files are in the build, or linking will fail. A test should check that, after RegisterSubsystems runs, all three entries are registered and can be opened.